Each drop-down in a row of the file-association list is a bare choice control, and the row it belongs to lives only in a side record inside the list. Anyone holding a drop-down, whether the list's own event code, its owner or a test, cannot ask it which row or column it stands on. The drop-down itself should carry that. Its "Open"/"Edit" entries should belong to it, not be filled in by the list.

Today TovFileAssociationListCtrl keeps a vector of RowCombo pairs of a wxChoice pointer and a row number. AddRowComboBox creates a plain wxChoice, appends "Open" and "Edit" by hand, and binds a wxEVT_CHOICE handler. To find the row for EVT_COMBO_SELCHANGED, that handler walks m_combos looking for a matching pointer. FindRowComboBox, RepositionComboBoxes and the destructor all go through the pair, and FindRowComboBox hands back a wxChoice that has forgotten its row. I am making the drop-down a small wxChoice subclass that holds a public row, plus a column that defaults to 1, the column the list places it in. Its constructor appends the two entries. m_combos then becomes a plain vector of those pointers. The event handler reads combo->row directly instead of searching, and FindRowComboBox returns the subclass. I keep a whole class rather than the struct because callers hold the control itself, not the pair.

Subclassing needs the full wxChoice definition, so the header now includes wx/choice.h instead of forward-declaring the class. DeleteRow keeps each remaining combo's row in step with the row it sits on, and that body still needs a look to make sure it now updates the combo's own row. The controls test that declares its combo as wxChoice can take the new type, though a wxChoice pointer still accepts it. That test should pin down that after a deletion, picking in the combo found for row 3 raises EVT_COMBO_SELCHANGED carrying row 3.